Every report window works out the page frame (company header, current user) the same way. Each reads the session company's CODIGO, falls back to 1 when it is missing, and passes that together with the billing attachment and the user in use to the company-frame builder. The access-control screen keeps its own helper for this, and the reports module has another copy. I want one shared way to get the frame for the current session, so that every listing builds its header identically and a change to the fallback rule happens in one place.

In the access-control screen, a file-local `empresaDoQuadro` reads `c.dados.empresa().inteiro("CODIGO").value_or(1)`. The three report actions (`relatorioDeAcesso`, `relatorioPorTela`, `listagemDePerfis`) each call `quadroDaEmpresa(fatura, empresaDoQuadro(contexto_), contexto_.dados.usuarioEmUso())`. The same expression is written inline in the log filter, the departments filter, user registration, messaging, the plan listings and the budget pages. The reports module also has its own `quadroDaSessao` that takes a `ui::ContextoJanela`. None of these copies is wrong. The problem is that they are duplicated, and one of them is tied to the UI context even though it only needs `Dados`.

I'll add `quadroDaSessao(const data::Dados&)` next to `quadroDaEmpresa` in the admin company-frame unit. It will compute the company code with the same `value_or(1)` fallback and pass `dados.fatura()` and `usuarioEmUso()` through. Taking `Dados` rather than the window context lets non-UI callers such as `montaRelatorio` use it too. That unit now needs the `data/session/dados.h` include. Then I remove the local `empresaDoQuadro` here and the reports-module copy, which drops that file's include of the admin header. Every call site switches to `quadroDaSessao(...)`.

Behaviour should stay identical: same company code, same fallback when CODIGO is absent, same user id. `quadroDaEmpresa` is still called with the attachment from `dados.fatura()`, which is where the callers' local `fatura` came from as well. In `TMudarDados`, `eu` is still needed for the message lists, so only the company line goes there. A test should confirm that `quadroDaSessao` gives the same frame as `quadroDaEmpresa` with an explicit CODIGO, and that it uses company 1 when CODIGO is null. Reports-module callers that relied on the removed overload probably need checking, so that they pass `contexto.dados` and not the context itself.